The quit-while-connected question is titled only "Warning", and Return confirms "Disconnect", so a stray keypress drops the VPN and quits. The question should say what it does, "Disconnect and quit?", and Cancel should be the default. Tests should follow the title, wherever it lives.

Today QuitRoad::requestByUser passes the literal "Warning" to showAlertController. It gives no default, so the confirm button gets focus and Return quits. Tests recognise the quit question by matching "Warning". This fixture's questions() counts shown titles equal to "Warning", and answerQuestion() answers those titles. The comment says this keeps them apart from the alerts a failed disconnect raises. If I only rewrite the string, every test that matches it drifts the next time someone edits the title. So I am giving QuitRoad a public constant for the title, "Disconnect and quit?". The call passes Rank::notice and Default::cancel along with the constant.

In this fixture, questions() and answerQuestion() compare against QuitRoad::kQuestionTitle. The comment drops its quoted "Warning", since the literal no longer exists. The screenshot for the quit question and the AppDelegate tests also switch to the constant. The end-to-end tests drive the app from outside and match alert titles by text, so they get the new title spelled out. The filter still has to leave disconnect-failure alerts out. Their titles probably differ from the new one, but that still needs a look. The AppDelegate test should check that the default button is cancel. The desktop test should check that focus lands on cancelButton.